Lookups on a PrefixIndex that holds both IPv4 and IPv6 networks are slower than they need to be. The table-position map read for each matched address takes too much cache. Mixed-family logs also cause heavy branch misprediction in both gathering and mapping. Lookups on such indexes should run faster. A table of both families may reasonably be capped in size, with a clear error when it is exceeded.

Today each PrefixIndexPart keeps a size_t positions array. It maps core record positions back to table positions. prefixindex_to_table reads it once per matched address, with an if on every answer. The column gatherer in binding_column_run skips addresses of the other family with a continue. A mixed log alternates families unpredictably and about half the answers are misses in no learnable order, so both branches mispredict, and the 8-byte map entries double the cache footprint. I shrink the map to uint32_t and cap mixed tables at PREFIXINDEX_MAX_MIXED, which is UINT32_MAX. A pure-family table has no map, so it needs no cap.

Ownership changes too. The part now allocates its own narrowed copy, so the split keeps and frees its size_t positions and is no longer nulled out. prefixindex_from_split rejects oversize mixed tables with an InvalidArgumentError before building. The blob loader must reject them as well, and it narrows its map entries in the same way. The mapping loop becomes branchless. It reads entry 0 on a miss, which is valid because any part with a map has count > 0. The gatherer always writes into slot j and advances j only on a family match. That stays in bounds because j < block when each write happens. Tests should cover mixed lookups returning correct table positions, including misses, and the rejection of an oversize mixed blob.